Walking a table block by block with readBlocks does one seek and one read for every block in the chain, even though the record stream already reads runs of blocks in one go. Block-wise visits should be served from those same bulk reads. The visitor should still get each block's number counted from 1, its records and their count, while adjacent blocks stop costing a separate read each.

Today readBlocks loops over m_chain, resizes a scratch buffer to records × recordSize, seeks to m_base plus the block's offset plus BlockHeaderSize, and reads that block alone. Stream already groups blocks into runs in readRun. But m_run stores only each block's position in m_data and its record count, so it cannot say which chain entry a block came from, and the block number needs the chain offset. I plan to keep, for each run entry, its position in m_data and its index in the chain. The record count then comes from m_chain[of].records, and next() looks it up there. Then I add nextBlock, which hands back each block's records straight from m_data, and readBlocks becomes a loop over a Stream with no keep buffer.

There are edge cases. If next() has already started a block, nextBlock skips the rest of it. Blocks holding zero records are passed over, where the old loop visited them with a count of 0. I need to check whether any caller relies on those visits. m_row advances by the block's count. Tests should pin down that block numbers and counts match the old ones across run boundaries, and that a short file still raises StoreError.